The C++ sources use inconsistent formatting. Constructor initializer lists put the commas at line ends in some classes and at line starts in others. Closing-namespace comments are spaced differently from file to file. Some long ternaries run past the column limit while other long expressions are wrapped. Reformat these files to one house style so that diffs stay small and reviews stay about behaviour, not whitespace. Nothing should change at runtime.

In this file, the TindrelInfoBox constructor lists its members (deviceTxt through pictureBox) with trailing commas. Both closing namespace comments have two spaces before the slashes. In openCmdLine, the ternary that picks the program name from env.arguments or QCoreApplication::applicationFilePath() sits on one long line. The other sources I am touching, such as ErrorEventLog, SliderRow, ExampleWindow and the tree node code, have the same mix. The style I am moving to is: leading-comma initializers with one member per line, three spaces before the namespace-closing comment, and long expressions broken after the assignment or at a trailing binary operator. That is what the formatter config gives, so I will apply it across all of these sources in one pass and not hand-edit single files. A single pass keeps everything consistent and makes later formatter runs no-ops.

Every edit is whitespace or line breaking. Initializer order, the QLabel parents, the captions and the critical alert in openCmdLine all stay as they are. Because of that, there is no behaviour for a new test to pin down. The real check is that the project builds and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the config is stable. I also need to check that hand-aligned trailing comments, like those in the Product struct, come out in a shape we accept.